Two tests that simulate a full disk with a file size limit each repeat the same setup by hand. If a setup step fails, or an unexpected exception escapes, the limit and the SIGXFSZ handler stay changed for the rest of the test run. The restore should always happen.

Right now both the atomic-file test and the settings-file test call getrlimit, lower rlim_cur to 4096, set SIGXFSZ to SIG_IGN and call setrlimit, then undo all of it by hand after the try/catch. An ASSERT_EQ on setrlimit that fails returns early after the signal handler has already changed. Any exception that is not an Exception also skips the restore. The later tests in the process would then run with an ignored SIGXFSZ and possibly a capped file size.

I'll move this into a small RAII class in the shared test header: save in the constructor, restore in the destructor, with copying deleted. Setup failures throw. The object lives inside the try block, so the limit is lifted during unwinding, before the catch body runs. The expected EFBIG message, the unchanged old file and the absence of a leftover temporary stay the checks that matter. The header needs signal.h and sys/resource.h.